The history and review sheets reach the root view only through global install calls. `main` and every test must remember to run them first, and forgetting one fails silently at runtime. Sheets should instead be handed explicitly to whatever builds the window, so that a missing one cannot go unnoticed.

Right now `HistoryShot` in this screenshot file passes `installHistoryParts` as a callback to `RootShot`. `RootShot` calls it before it builds the `RootView`, and that registers the write history and snapshots sheets in some global place. The dependency is hidden and depends on ordering. It also probably leaks across tests, because a registration made by one test stays in place for the next. With the registry replaced by an explicit set of parts, `RootShot` takes a parts value and forwards it into the `RootView` construction. So this file should hand over the history-only parts and stop including `history_parts.h`. `ReviewShot` gets the same treatment.

I keep the helpers that build the history-only and review-only part sets in the shared shell test support header. That way the screenshot shots and the `WindowWorld` tests build the same partial sets, rather than each repeating the field layout. This file then includes that header in place of the history parts header. A shot should still show the write history sheet when `openHistory` sets the flag. Sheets from parts that were never passed should simply be absent, not left over from an earlier test.